The photo, movie, music and setting models are each found or created by their own hand-written code. The tuner and serial-device models already go through the shared model factory. Each copy repeats the same center lookup and reference juggling, and the copies have drifted apart. The photo model builds its own player and notify target in its constructor and never gets the start-up reset that the movie and music models get. I want all four getters to go through the shared factory, so that creation, start-up and failure handling are the same everywhere.

Today `GetPhotoModel` asks `IxModelCenter` for `MODELID_PHOTO` and otherwise news a `CPhotoModel`. Its default constructor makes a notify target and a null player through `NewNullPlayer`. It then keeps the model only if `GetRefCount() > 1` before releasing its own reference. It never calls `SystemInit`. Movie and music do the same through the `FindOrMakePlayerModel` template, which does call `SystemInit`. `GetSettingModel` hand-rolls it again. The shared factory cannot take these cases today only because its row type is tied to `IxWorkerThread` devices.

So I will make the row generic over the device type, with `ModelFactoryRow` for bridges and `PlayerFactoryRow` for `devices::IxPlayer`. I will add a `GetOrCreateModel` overload for player rows and template `GetOrCreate` on the device. I could widen `FindOrMakePlayerModel` to cover photo and setting instead, but that would leave two parallel algorithms. Under the factory's contract the target comes from the factory, so `NewMediaPlayer` takes the target instead of building one. `CPhotoModel` takes its player as a constructor argument, and its row's device lambda makes the `XxNullBridge`. `SystemInit` moves into a `StartMediaFileModel` start hook, which means the photo model now gets `SystemInit` too. That is intended, but it needs a check that it behaves for photos. The setting row uses listener id 0, so no device is made. Its old `IxRecordNoMemory` call on allocation failure needs a look against what the factory does. The header's `ModelCenterBase.h` and `<new>` includes go away.

Tests should pin down several things. A second call to each getter returns the same instance. `SystemInit` runs exactly once for a new media model. A player or model allocation failure returns null, and the device is deleted. A listed model of another class under that id yields null without keeping a reference.